Converting the same mail twice should give byte-identical data files when reproducible output is requested, but today it never does. The store's GUIDs, its replica identifier, each message's search key, change keys and conversation index, and the creation and modification times all come from per-thread generators seeded from the device and the clock, or from the current time. Parallel conversions make the results depend even on which thread handled which file. Under the fixed-epoch setting the output should be deterministic. That would make output comparisons and regression checks possible. Normal runs should stay random and current-time based.

Right now RandomGuid in the store-building code keeps a static thread_local mt19937_64. It is seeded by XOR-ing two random_device draws with the steady clock, so the store uid_ and the replica GUID for the message store node change on every run. The message-writing code has the same kind of thread_local engine in RandomKey, seeded from random_device and FileTimeNow(). It feeds kSearchKey, changeReplica_ and the conversation-index GUID. FileTimeNow itself reads system_clock. Even a fixed seed would not be enough with thread_local engines. With several conversions running in parallel, the sequence a store sees depends on what else that thread converted before it.

So the randomness should belong to the store, not to the thread. I'll give MessageStore an std::mt19937_64 random_ member. The constructor seeds it through a RandomSeed helper, which returns a fixed constant when FixedEpoch() is set and otherwise keeps the old random_device-plus-clock mix. RandomGuid and RandomKey then take the engine by reference, and BuildNewStore and WriteMessage pass random_. I considered just reseeding the existing thread_local engines under the fixed epoch. That keeps the thread-order dependence, so I'm not doing it.

Some other places also have to follow FixedEpoch(). FileTimeNow should return the fixed Unix seconds converted to FILETIME. That uses the same 116444736000000000 offset, which I'll name once. The engine's LocalNow should use the fixed time as well. The MIME side has its own per-thread generator in RandomBytes, used for search keys and content IDs. There I'll let the importers reseed it from each message's 32-byte source digest once that digest is known, for both the message-file path and the mbox path. That ties a message's identifiers to its content and not to the worker thread. I still need to check that every call to RandomBytes for a message happens after the seeding and on the same thread.

There are edge cases to watch. The constant seed means every store made under the fixed epoch shares the same uid_. That is fine for comparisons but worth documenting. The order of draws inside a store has to stay deterministic, and it does as long as messages are written in a stable order. A test should convert the same input twice under the fixed epoch, including in parallel, and expect identical bytes. It should also check that without the fixed epoch two new stores get different uids.